When the OpenVPN engine is killed or crashes, the routes it laid beside its tunnel can stay behind in the main routing table. Examples are the host route to its server and the routes the gateway pushed. After an engine dies, the service should take down exactly those routes, without relying on parsing OpenVPN's log.

Today, cleanup after a dead engine is special-cased: IsEngineRunning and StopEngineProcess remember whether the engine was "openvpn" and call RemoveRoutesLeftByOpenVpn before or alongside RemoveServiceRoutes. That special path probably works from what the engine reports, not from the kernel. Routes on the tun device go away with the device. Routes on other interfaces, such as the server's host route via the physical gateway, do not. I want the kernel to be the source of truth.

So before spawning, I snapshot the foreign unicast gateway routes in the main table. Those are routes whose protocol is neither ours nor RTPROT_KERNEL. After the engine is up, I diff the table against that snapshot and skip anything on the tunnel's ifindex. Every new route gets appended to the journal, then adopted in place with an NLM_F_REPLACE add that has no NLM_F_CREATE, which turns it into kRouteProtocol. A route that has vanished meanwhile becomes an ENOENT entry instead of being recreated. Once that exists, the engine-specific cleanup in both places can go, and RemoveServiceRoutes alone handles it.

One edge case: another program may add a route in the window between snapshot and adoption, and it would get swept up too. Tests should pin down three things. Routes already present are ignored. Routes on the tunnel device are skipped. The adopt request carries REPLACE without CREATE.